The form's controls still have designer-default names. ListBox1 holds the current playlist, ListBox2 holds the paths, ListBox3 is the panel of the user's lists, SpeedButton4 is the build button, and SaveChangeList is the save-into-list menu item. Anyone reading the code or its tests has to work out which box is which. I want these controls to carry names that say what they are, used consistently wherever the form is touched, including the test suites. Behaviour must not change, and every existing test should keep asserting exactly what it asserts now.

Today the tests for opening tracks from outside the program reach into the form through ListBox1. They check its items after OpenFiles, DropFiles and OpenOtherMusic, and they check that its count stays at 3 when a missing file is opened a second time. Sibling suites do the same with ListBox1, ListBox2, ListBox3, SpeedButton4 and SaveChangeList. Nothing is broken in behaviour. The problem is that those names say nothing about what they stand for. A reader of "ListBox1.Count() == 3" has to remember that ListBox1 is the current list and not the paths box or the my-lists panel.

The fix is a plain rename on the form. ListBox1 becomes CurrentListBox, ListBox2 becomes PathsBox, ListBox3 becomes MyListsBox, SpeedButton4 becomes BuildButton, and SaveChangeList becomes SaveIntoListItem. I could add descriptive aliases alongside the old fields, or wrap them in accessor helpers in the test fixture. That would leave two names for each control, and the production code would keep using the opaque ones. Renaming the members outright lets the compiler find every use, so nothing is silently left on the old name.

This file only uses the current-list box. Every ListBox1 here turns into CurrentListBox. That covers the Items comparisons after opening a single track, after opening the playlist with the extra nonexistent file, after dropping folders with a text file mixed in, and after the open dialog accepts a playlist, plus the Count check. Other expectations in these tests stay exactly as they are: the player calls, CurrentListName, CaptionPrefix and the dialog messages. The list-commands, my-lists panel and startup-lists suites need the same mechanical edit for all five controls. The form definition and every production source that touches these members must be renamed together, and I still need to grep the project for leftovers such as event handlers or string references to the old names.

No new test is needed. The point is that the existing assertions keep passing unchanged apart from the identifiers, which shows the rename did not alter behaviour. The playlist case should still show three items in file order, including the missing "gone.mp3" entry. The repeated open of a nonexistent file should still leave the count at 3.